Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some initializer lists are packed into aligned columns. The personnel-action mailing tests are one such file, and the action-description and vacation-table tests are others. Running the formatter on them produces churn, which clutters later changes and makes a formatting check fail. These files should be brought into the standard formatting, with no change to what any test checks or how it behaves.

The CheckAccionesTest fixture and its tests work correctly, but their layout drifts from the formatter's output. In `recipients()` the whole loop body sits on one line with the `for`, and that line is too long. Some expectations are split by hand at places the formatter would not pick. The `EXPECT_EQ(order, ...)` over the template pair names and the two `recipients()` comparisons are examples. So is the `ReplyMarkers reply{...}` initializer, and so is the `token_matches` call, which is broken over three lines where two would fit. A streamed failure message after `run_at("10:05:00")` overflows. The `data::TableSession other{...}` construction also runs past the limit.

Nothing needs fixing in the logic. The reason to act is maintenance. Any future touch that runs the formatter would pull this reflow into an unrelated change. A formatting check in review or CI would also flag these files.

I could hand-wrap only the lines that are too long. That would leave the other hand-chosen breaks in place and still not match the formatter. Instead I apply the project's formatter configuration and accept its output. Braced lists then either fill lines or break one element per line. Streamed `<<` messages move to their own continuation line. Constructor arguments wrap after the last argument that fits. The companion test files get the same treatment. In the action-description test, the aligned two-column `site.add` initializers for ACC_ANT and ACCIONES become one pair per line. In the vacation-table test, the `Case` entries and the `line(...)` helper signature get reflowed. Other test files may need the same pass, and I should probably check what else the formatter touches.

The care needed is to keep every token the same. The ordered vector of pair names in the template test has to keep exactly the same sequence of strings. The test checks the order of `mail.pairs`, so a misplaced element would change what it asserts. The same goes for the recipient lists. Their order encodes which approver is asked first, stage by stage. The `ReplyMarkers` field order and the `token_matches` argument tuple must also stay the same, or the check that a personnel action's token is not a purchase's would test something else. The streamed messages have to stay attached to their own `EXPECT_EQ` and `EXPECT_FALSE`. The comments about stage order and the 45-minute wait stay on their lines too.

Nothing outside the tests needs to change. No production header or source is involved, and no test name, fixture member or helper signature changes meaning. The `line` helper keeps its parameters and only wraps them.

For verification, there is no new behavior to pin down. The existing suite has to build and pass exactly as before, with the same number of tests. Running the formatter a second time over these files should leave them untouched. That shows the layout is now the formatter's own and will not churn again.